When an upload stalls mid-body, the server silently drops the connection at the body time-out, leaving the client without a reason. Such a client should get a 408 Request Timeout before the connection closes. The time-out should also be overridable for tests, and the clock should not count time the server itself held the connection back.

Today the Watcher takes a single ready callback. When a parked connection's deadline fires and the budget is not what holds it back, on_deadline unparks it and resets the session, which closes the socket without a word. That is fine for an idle keep-alive, but not for a client in State::body, which deserves a 408. I'll give Watcher a second Handler, expired, so the scheduler decides what answer to send. That keeps the HTTP reply out of the watcher. on_deadline then calls expired only when the session was in the body state. I'll factor the repeated timer arming into a private expire(Parked&, time_point). The budget re-arm can use it, and so can resume, where each resumed connection gets last reset to now and a fresh deadline. Otherwise time spent waiting on the server would count against the client.

The scheduler side has to answer 408 and then close with a linger, reusing the refused path's send-then-park logic. body_timeout also needs to become a function reading ZQ_BODY_TIMEOUT_MS. A test should stall a body and expect a 408, should check that an idle connection still just closes, and should check that a budget-held upload is not timed out.